In production mode, a 24xx lane that has to wait for the operator's Enter tracks that state in the wrong places. The run keeps its own count of pending Enters and its own "input closed" flag, separate from the reader that actually sees standard input, and the two can drift apart. A lane whose Enter is already waiting also restarts its next chain from inside its own chain-ended handling. Enter handling and end-of-input should have one source of truth. The "does not fit --serial" message should be built once so the start-up check and each take report it identically.

Right now the line reader is a class local to the production source file. It counts newlines in `FEnters` and marks itself closed on end of input or on an invalid descriptor. `TProductionRun` still carries `FPendingEnters` and `FInputClosed`, and `InputClosed()` returns that flag rather than asking the reader. `TProductionLane::AfterChain` calls `WaitForEnter()`, and when it returns true it calls `StartChain()` right there, re-entering the lane while its chain is still being closed out. Because the header only forward-declares the reader, its inline members cannot consult `FInput`. That is why the state is duplicated.

I'll move the reader's declaration into the header and keep `Drain` out of line in the source. That lets `InputClosed()` ask `FInput` directly, treating a null reader as closed. I'll drop `FPendingEnters`. `WaitForEnter` becomes `PromptForEnter`, which only records that a lane is waiting. The lane sets `WaitEnter` and returns, and the Enter is dispatched from the run's input path. That avoids the nested `StartChain`. Enters typed before the prompt stay counted in the reader until `TakeEnters`, so the input handling and the rest of `ChainEnded` still need a look to make sure such an Enter starts the lane exactly once. `FInputClosed` probably has no remaining reader, and I should check that.

Separately, the serial-fit lambda appears in both `CheckBeforeStart` and `TakeSerial`, differing only in reaching the spec as `*spec` in one and `spec` in the other. I'll fold it into a const `SerialMisfit` member so both produce the same text. Tests should pin down three things. An Enter typed before the prompt starts one chain, not two. End of input while a lane waits shows up as closed. An out-of-range serial gives the same message at the pre-start check and at take time.